The source files have drifted into several layouts. Some lines run far past the width used elsewhere. Long expressions break in different places: a `+` sometimes starts the continuation line and sometimes ends the line before it. Entries in the same table, such as the theme list, are wrapped differently from their neighbours. This makes the code harder to read and fills later diffs with noise. I want one consistent formatting across the project, applied once, with no change at all to behaviour or to any user-visible or translatable text.

In this file the `Themes` table mixes layouts. The `mnuQQlian` entry wraps after its item list, with the caption on a second line. The `mnuVlian` entry sits on one long line. The other entries are single lines. `ThemeCaption` builds the caption by concatenating two `QCoreApplication::translate` calls and puts the `+` at the start of the continuation line. The leaderboard, records-store and message code has the same kind of drift: overlong `QT_TRANSLATE_NOOP` initialisers, conditionals that wrap unevenly, and tiny one-statement functions spread over four lines.

I would rather apply one formatting rule mechanically across the project than hand-tune each spot, because fixing only the worst lines would leave the inconsistency in place. Here that means three things. Any brace-initialised theme entry that no longer fits the line gets its name, item list and caption on separate lines. Binary operators end the line instead of starting the next one. Entries that already fit stay as they are. Elsewhere, short functions collapse onto one line and a `case` with a bare `break` shares its line.

The one thing I have to protect is the text. Every Chinese literal inside `QT_TRANSLATE_NOOP` and `translate` must stay a single, unbroken literal with the same context string. Translations are probably keyed on that exact source text, and splitting or concatenating a literal would silently orphan them. Operands, evaluation order and argument lists must not change either. No test can observe pure formatting, so the check is that the project still builds and the existing tests still pass. A fresh run of translation extraction should also yield the same set of source strings and contexts as before.